On an X11 desktop, the program can still stall at startup when the accessibility bus is dead. The existing startup guard only looks at the bus named in the environment and at the session bus. The desktop can also announce an accessibility bus on the root window, and Qt's accessibility bridge connects to that one as soon as it starts. When that announced bus never answers, the program hangs before any window appears. If it stays silent, the program should run without screen readers, just as it already does when the named or session bus is silent.

Today `leaveOutIfSilent` runs before the application object exists. It asks the bus in `AT_SPI_BUS_ADDRESS`, or the session bus, through `check`. When that bus is silent, it unsets `AT_SPI_BUS_ADDRESS` and points `DBUS_SESSION_BUS_ADDRESS` at `NoBus`, so the bridge finds nothing to talk to. Under X11 the bridge has a third source: the `AT_SPI_BUS` string property on the first screen's root window. That address never goes through `check`, so a silent bus announced there can still block the bridge.

I can't handle this before the application object, because reading the root window needs the display connection that `QApplication` opens. So the new step has to sit in `main` right after `opening.done()`, while no window exists yet and the bridge has probably not started. I borrow Qt's own xcb connection through `QX11Application` instead of opening a second one. I intern the atom with only_if_exists set, read the property as `XCB_ATOM_STRING` up to 128 units, and accept only format 8. Every reply pointer gets freed with `std::free`, even when it is null.

Unsetting an environment variable is no help here, since the root window property isn't one. Instead I register a connection named "a11y" aimed at `NoBus` with `QDBusConnection::connectToBus`. My understanding is that the bridge asks for its connection by that name and is handed the one already made, which is closed. That depends on Qt's internals, and I should look again whether the name matches the Qt version in use.

There are several edge cases. If `AT_SPI_BUS_ADDRESS` is set, the bridge uses that bus and the root window is irrelevant. If the session bus was already replaced by `NoBus`, the program has already left accessibility out. On Wayland or another platform there is no X11 interface and nothing to do. A missing atom, a missing property or an empty property all return early. Only a bus that `check` reports as `Bus::Silent` changes anything. Any other answer, including a reachable bus, leaves the bridge alone. A test should pin that a silent announced bus yields a closed "a11y" connection and a startup that finishes. It should also pin that a responsive announced bus, or one overridden by `AT_SPI_BUS_ADDRESS`, is left untouched. The header needs the declaration and a comment describing the timing.